The RTF reader and the plain-text pass each keep their own lists of destination words: which are hidden, which are asides such as headers, footers, footnotes, annotations and text boxes, and which hold pictures, objects or shapes. They also each decode \uN in their own way. The copies already differ and can drift further, so one path may drop or keep text that the other treats differently. I want a single place that decides what each RTF word means, with the full reader and the plain-text pass both following it. Behaviour on existing documents should stay the same.

Today the picture code in the reader sorts destinations with two local helpers, isAsideDestination and isContainerDestination. The main reader file has its own isSkippedDestination, and the plain-text pass has isHiddenDestination, needsFullReader and specialCharacter. The hidden list in the plain-text pass even has entries the reader's skipped list lacks (colortbl, listtable, listoverridetable, pn). Reader::handleWord and the plain-text pass's word both repeat the \uN rule: add 65536 to a negative parameter, and keep only values above 0 and at most 0xFFFF. The explanation of what gets left out sits at the top of the reader file, not beside the lists it describes. I will move all of this into one shared module, rtfwords, which classifies a destination name and gives the UTF-16 unit for \u. The long comment moves there too.

In mediaDestination, name comparisons become a check on RtfWords::destinationOf, looking for Picture, Aside and Object. The rules keyed to where the word stands stay as they are: pictures only as the first word of a group in the body, asides only in text or in a container outside an object, objects only in text when no object or picture is active. Once classification is shared, the function no longer needs to answer "not mine" through std::optional, and it can return Dest directly. Anything that falls through becomes Container in the body and Skip elsewhere. That is only correct if handleDestination calls it just for words the shared table calls media, so the caller and the header declaration both need updating.

Tests should pin down the following. Negative \u values wrap to the same character. \u0 still produces nothing. Picture, aside, object and container destinations land where they did before. Hidden destinations stay hidden in both the reader and the plain text. The plain-text pass keeps dropping colortbl and the list tables.